The sequencer's draw mode and pen mode are passed around as bare integers. Draw mode uses row numbers 0–3 and pen mode uses 0 for sliders and 1 for pen. Track canvases expose these as raw public fields, and callers compare against magic numbers. The editor has to reject out-of-range pen values at runtime.

The modes should be typed values on the track, read and set through accessors, so that an invalid mode cannot be passed. The sequencer toolbar's pen-mode menu must keep working exactly as before: the "Sliders" and "Pen" items are checked according to the current mode, choosing one applies it to every track, and any other item does nothing.

Today the toolbar reads `trackCanvas(0)->penMode != 0` twice, once when checking the pen-mode button's menu items and once in the popup built by `selectPenMode(x, y)`. It forwards the chosen menu item straight to `SequencerEditor::selectPenMode(int)`. The editor silently ignores anything other than 0 or 1. Now `selectPenMode` is going to take a `SeqTrack::PenMode`, and the canvas will give `penMode()` as an accessor rather than a field. With that change the toolbar no longer compiles, and the range check that the editor used to do has to live somewhere.

The menu item index is still an int: it comes from `PictureButton`'s chosen item and from the `QAction` data. The toolbar is therefore the right place to turn it into a mode. I'll add two small helpers in the anonymous namespace. One reports whether the tracks are in pen mode; it looks only at track 0, since all tracks share the mode, and handles a null editor. The other maps item 0 to Sliders and item 1 to Pen and ignores any other value. Both menu paths then share one mapping instead of repeating the conversion.

I could cast the int to the enum directly. But that would let a stray item value through as an invalid enumerator, which is exactly what the typed mode is meant to prevent. In the popup path the old code fetched `editor()` again after `menu.exec`, because the editor might change while the menu is open. Calling `editor()` fresh inside the helper call after exec keeps that behaviour.

The draw-mode side (`setTrackDrawMode`, `labelModeChosen`) and the tests are changing alongside. A test should check three things: choosing item 0 or 1 from either menu sets every canvas to Sliders or Pen, any other item leaves the mode unchanged, and the check marks follow the mode of track 0.